The invoice main form goes out of step with the header in two places. When the clerk picks another last section ("Abschnitt bis") by keyboard, the trips and kilometre costs that the change resets are not shown at once, even though the focus stays in the list. When a section or VAT choice is refused, the field keeps the refused value, so the form shows a figure the header does not hold. The form should show what is actually in force as soon as a change completes or is refused, because later commands work on what the clerk sees.

Today CRechMainDialog::OnCmd gives special treatment to only one control. When a modify-complete notification arrives for kUstArt, it commits the focus change, forwards the command, and then runs OnMainFieldChanged for that field without waiting for the focus to leave. The section fields don't get this, so a "Abschnitt bis" picked with the arrow key updates nothing until the clerk tabs away. Also, ChangeAbschnitt and ChangeUstArt return the field for the focus when they refuse a value, but they leave the typed text in it. The header keeps its old value while the field shows the refused one.

I will widen the existing kUstArt path to a small set of controls that take effect at once: kUstArt, kAbschnittVon and kAbschnittBis. The branch already does what is needed, so I only make it work from the control id instead of hard-coding kUstArt. The dirty-flag check has to look up the child by that control id too. I considered adding a separate section handler, but it would duplicate the commit, forward and refocus sequence. At each refusal return I write the header's value back with SetChildLong. That covers the 'Abschnitt von' greater than 'Abschnitt bis' refusal, the out-of-range "Falsche Angabe" case, and the missing-rate case. In the missing-rate case it goes after the header's rate is re-chosen.

For the tests, the section refusal must leave the field showing the header's last section, which is 1. A new test presses VK_UP in the focused list (Item(107)). It checks that the focus stays there, that the header's section and trips drop to 0, and that fields 110 and 112 show "0" and "0.00". The VAT cases should check that field 119 shows the choice in force after every case.